Trimming the log at each start reads its kept tail twice: once while searching backwards for where the kept part begins, then again to copy it into the new file. The start should read no more of the log than it keeps, and write back exactly what the search already read.

Today the log trim finds where the kept part begins by reading windows from the file's end backwards. It then hands only an offset to FS::SaveFileTail, which reopens the file and copies the bytes from that offset on, a chunk at a time. So the kept bytes are read from disk a second time. I want the file-system call to take the bytes instead: an unflushed save of a list of string_view pieces, written one after the other and swapped in whole like a save. The log can then pass the windows it already holds. The offset-based call goes away, since nothing else should need it.

This routes table has an entry that calls SaveFileTail on game.log with kOldSize / 2, so that entry has to follow. I'll keep its expected outcome: game.log holds its own bytes from kOldSize / 2 on. The route reads the old game.log and passes one piece, that substring. The entry's label now names SaveUnflushed; its other fields stay as they are. The test should confirm the resulting file matches the old content from that offset, so the new call is checked like every other route here.